The scroll bar's rule for dropping its cached style option and size hint is spread across several branches of its event handler. Any newly handled event type could silently keep stale state. Everything except a paint should invalidate both caches, stated once, with behaviour unchanged.

Today `SteadyScrollBar::event` first lets `QScrollBar::event` run, then switches on the event type. The Resize branch, and probably the polish and style cases just above it that fall through into it, clears `optionKnown_` and `hintKnown_` along with `coverKnown_` and the opaque-paint attribute. Paint has an empty case of its own, and the default branch clears the two flags again. The net rule is "anything but a paint invalidates the option and the hint", but it is written twice. A future case that ends in its own `break` would skip the invalidation without anyone noticing.

I am moving that rule ahead of the switch as a single check on `QEvent::Paint`, and rewording the comment so it also names the style and the size. The switch then handles only what is specific to each case: the attribute reset and `coverKnown_` for the style and size events. The empty Paint case goes away. It is still worth a look that no branch relies on the old ordering of the flag clearing. A test should show that after a resize, a hover or a style change, the next size hint and style option are recomputed, while a plain paint leaves both cached.